Printing a workbook whose only content sits far out in a sheet sends a flood of pages. The print starts from A1 whatever the data is, so one stray cell in a far corner can mean millions of empty pages. Each sheet should print only its used range. A job that would still run to an unreasonable number of pages should be refused with a clear Chinese status message, and nothing should reach the printer.

Today print_block takes the print area if there is one. Otherwise it builds a Range from (0, 0) to the used range's last row and column, so every empty row and column before the data becomes pages. I want it to return the used range itself, which is what a spreadsheet does. That alone does not bound the job: one cell in A1 and one in the last cell of the sheet still span the whole grid. So page_count needs a cap, kMaxPrintPages, with daying refusing anything above it before it looks for a printer. Counting by building every page Range would itself blow up, so the cut helper should hand spans to a callback instead of filling vectors. page_count also needs to return long long, because columns times rows can overflow an int.

The tests should pin down three things. A far-corner fixture prints exactly one page. A workbook with A1 and XFD1048576 filled is refused, sends no job, and its message mentions the 1000-page cap. The existing long-sheet test needs its first row filled so it still gets 3 pages.